Every small dialog that shows OK and Cancel declares its own btnOK and btnCancel pointers. Each one then calls the shared row helpers passing itself and both pointers by reference, usually with the same "&OK"/"&Cancel" labels. This is repeated in many forms (image rotate, add parameter, fill effects, list style, HTML editor, selectors and others). The dialogs should get these buttons and the row from one common place. That cuts the boilerplate and keeps them consistent.

Today the header offers free functions NewOkCancelRow and AddOkCancelButtons that take the QDialog, a layout where needed, and two QPushButton*& out-parameters, plus optional texts and an OK click callback. Every caller derives straight from QDialog, declares btnOK/btnCancel itself, and repeats "*this, btnOK, btnCancel" at each call. I'll add a QDialog subclass in this header that holds the two pointers, initialised to nullptr, and inherits QDialog's constructors. It gets protected member overloads with the same defaults that forward to the free functions. The free functions stay, so any caller that still uses them keeps working. The header now needs the full QDialog include instead of the forward declaration. Inside the class the member NewOkCancelRow hides the free one, so the forwarders must qualify tavolin:: explicitly or they would not compile.

Then each dialog switches its base from QDialog to the new class in its constructor initialiser and in its header. Headers like the image-rotate and add-param ones must include this header and drop their own btnOK/btnCancel members. Otherwise they would shadow the base members and the row helpers would fill the wrong pointers. The picture-list dialog no longer needs its own include of the header in its source file, probably because its header now pulls it in. A test should check that after construction btnOK and btnCancel are non-null, that OK accepts, that Cancel rejects, and that an okClick callback still runs.